While a handler waits with the event loop running (for example, a picture on its way), a click or menu action should be taken and its handler run after the waiting one finishes. Today the form's connection helpers pass handlers that capture their signal arguments by reference. Those handlers cannot be safely held and run later, so input that arrives during a wait is not handled reliably.

The runtime is about to keep handlers that arrive during a wait and run them after the waiting handler, or outside any handler once the wait ends. The form's `on` helpers wrap each connection in `rt().dispatch([&] { ... })`. Today that is harmless because dispatch runs the lambda at once. Once the lambda is stored, though, the `[&]` captures refer to the outer lambda's parameters `a...` and to its captured `self` and `handler`. The `a...` parameters are gone as soon as the signal emission returns, so a held handler would read dangling references. The runtime header now states that a dispatched handler must own what it uses.

Copying everything in, `[self, handler, a...]` and `[self, handler]` for QAction, is the smallest fix. It keeps the call immediate when nothing is waiting. Copying the arguments means they have to be copyable; signal arguments probably are. Any other `dispatch([&]...)` callers are worth checking in the same way. A test should click a button during a wait, both inside a handler and outside one, and check that the click's handler runs afterwards and that timer ticks follow.